The main window's source is too big. It mixes the pixel-by-pixel construction of the designed form and the saving and printing of tickets in with the window's own behaviour. I want those concerns separated so the window class keeps only its behaviour. The window should look and work exactly as it does now.

Today the frmAccess constructor builds everything by hand. It creates a designArea with a fixed Twips size and places labels with AddLabel. It lays out the 7 x 7 keypad through BuildKeypad, using the kKey constants, KeyStyleSheet and SetColors. It also declares AddFrame, AddButton and AddCounter as private helpers. Ticket output lives in the same file too: the file filters, the dated header built from TicketsHeader, the kMostPrintedPages preview cap, and HasTickets. None of the form-building helpers touches frmAccess state. They only need a parent widget, so private members are the wrong home for them.

I'll make form construction a free builder. It returns a plain struct of the widgets, and the constructor copies that struct into its existing members (cmdNumero, txtLista, lblSito and the rest). Ticket saving and printing move into a module of their own. I then drop the now-unused private declarations, including HasTickets, from the header. I still need to check each call site of HasTickets and rewire it to the moved code. Signal connections and the lblSito link behaviour still have to be wired in frmAccess after the build, so I'll verify that nothing is lost in the move. Object names must stay identical, because the UI tests find widgets by name. Keys in kFreeKeyColor must still get the platform button face. Tests should pin down that the widgets are found by the same names and that the design area keeps its size.